When a stroke sample lands exactly on a face edge, but not at a vertex or at a crossing, capture currently keeps it. The stroke then touches the edge and goes back into its face, and no node records that contact. Such samples should be refused, and drawing should carry on from the previous end so that real crossings are still captured.

Today addStrokePoint accepts a sample lying on a net line inside the current face, and it also accepts rounding just outside the strip by clamping it onto the bottom edge. In both cases the stroke point sits on an edge while the segments on either side stay in one face. No node marks it, so later steps that only expect edge contact at crossings or at stroke ends see an unrecorded touch. The fix is for capture to return 0 for such a sample and leave the stroke unchanged, except when the point is a lattice vertex. A vertex is still reachable, and clamping onto vertex 1 must still add a point.

I am also giving checkStrokeShape a test for this. It reports an interior point whose neighbouring segments both have a face, that is not a lattice point, and that lies on a net line. The new test should try several edge points: the outer boundary, inner edges and the diagonal. For each one it should confirm that nothing is added, then feed {1.9, 0.45} and expect exactly one point and a clean shape. The strip-clamping test also needs new expectations.